The AAX descriptor wrappers (collection, effect descriptor, component descriptor) own their child wrappers and property maps through raw pointers. They free them in hand-written destructors, and each constructor repeats the same AddRef/query boilerplate. Ownership should be automatic and teardown order guaranteed, so nothing leaks or is released out of order.

Today AAX_VEffectDescriptor keeps mComponents and mPropertyMaps as vectors of raw pointers. NewComponentDescriptor and NewPropertyMap allocate with new and push_back, and the destructor loops to delete them, then resets mDescriptorV2, mDescriptor and mHostUnknown by hand. The collection and component descriptor classes follow the same pattern. If push_back throws after new, the object leaks. The manual release order also has to be kept right in every class.

I'll change the vectors to hold std::unique_ptr, which needs <memory> in the header, and default the destructors. Reverse member destruction then gives the order I want: child wrappers go first, then the descriptor interfaces, then the host unknown. That means mHostUnknown must stay declared first and the vectors last, so I'll add a comment about it. The constructors can use AcfPtr's Share and the AcfCreateHostObject form that also queries the V2 interface. I still need to confirm that AcfPtr provides both.

NewComponentDescriptor and NewPropertyMap keep returning the raw pointer, now from back().get(). Tests should check that the children are released before their parent host object.